A PBR node holding a flir block builds even when no block supplies texture coordinates, for example with a colour base block. The flir map then samples TEXCOORD0, which does not exist. The build should refuse such a node with a clear message. Separately, the parts made by a per-vertex damage split should be left without a name, as the split produces them, instead of each taking the mesh's name.

Today checkBlocks only runs each block's own check() and returns the first problem. Nothing ties the flir block to TEXCOORD0, which is the first set any block claims. Checking for a textured base block would be too narrow, because an AO or normal block claims TEXCOORD0 just as well when the base has no UVs. So I want each block to report whether its apply claims a set. IBlock gives a virtual default of false. Normal, damage, AO, aorms, decal and the textured base return true, and emissive returns true only when it has a map. checkBlocks then refuses with "Flir block: texture coordinates TEXCOORD0 aren't set." when findBlock(BT_Flir) succeeds but no block claims a set.

Because this runs before the control node and geometry are checked, the node stays unbuilt and can be fixed and rebuilt. In build(), I drop the loop that names each split part, so getNodeNames gives ",," while the mesh keeps its own name. Tests should check that each block's claim agrees with whether apply advances the counter, including both emissive variants. They should also cover the flir refusal followed by a successful rebuild once an AO block is added.